Printed card backs look coarse. Today each back is drawn into a bitmap at sheet resolution, and that bitmap is then enlarged onto the printer page. On a high-resolution printer the corner picture and the perforated stamp border come out blurry or blocky, even when the source picture has far more detail. Backs should be drawn straight onto the printer at its own resolution, with the corner picture scaled for the device. The on-screen back and its bitmap output must stay exactly as they are now, and fronts should be handled the same way.

At present `BackRenderer` owns a `QPainter` and a reference to a `QImage`. In `render()` it resizes the sheet to `sheetWidth` × `sheetHeight` if needed, fills it white, begins painting, and ends when done. The stamp border is built in a separate `StampTileWidth` × `StampTileHeight` image, filled white, passed to `DrawPerforatedBorder`, and then blitted onto the sheet. The corner picture is fitted so its longer side is `CornerBoxSide` and drawn with `drawSmoothly` at sheet pixels. So the only thing printing can receive is that finished bitmap, and its detail ends at sheet resolution.

The fix is to make the renderer paint through any `QPainter` it is handed, plus a `scale` that says how many device pixels one sheet pixel covers. The printer side can then give it a painter on the page, transformed to sheet coordinates. One alternative is to keep rendering to an image but make that image `scale` times larger. I am rejecting it because it would need a huge bitmap per back and would still resample. Painting straight onto the device keeps the text and shapes vector-sharp, and only the picture needs resolution-aware scaling.

`render()` therefore saves and restores the caller's painter instead of beginning and ending its own. It fills the sheet rectangle white after `prepareSheetPainter`, because the painter may be on a page larger than one card. `renderCardBack` keeps the sizing logic, opens a painter on the sheet and calls a new `drawCardBack` at scale 1, so bitmap callers see no difference. The stamp tile can no longer be a separate image. Instead I fill the tile rectangle white, translate to its corner, and intersect the clip with the tile so the border cannot spill past it, just as the old image edge stopped it. Using `IntersectClip` keeps any clip the page already set for its tile. This needs a painter-based `drawPerforatedBorder`, which lives elsewhere.

The corner fitting moves into a free `cornerPictureTarget`. That way the same rectangle can be used to pre-scale the picture in `cardBackAtScale`, before it is drawn. It returns an empty rectangle when the choice is not Image, nothing is chosen, the image is null, or the known size has no area. Those are the same cases where the corner stays empty today. The white box itself is still filled before drawing, as it is now. `drawPicture` at scale 1 falls back to `drawSmoothly`, which keeps screen output identical. At other scales it uses `pictureAtScale`, which leaves a picture alone when it is no larger than the device target, so a small picture is not upsampled here.

Other places need changes too. Fronts need the matching `drawFront`, `frontPictureTarget` and `frontAtScale`. Print preparation needs a quality setting and the turn, and it should build per-tile drawing closures from each card's back input instead of pre-rendered images. The page composition needs to know how many quarter turns to apply. I should also check that every caller of `renderCardBack` still passes a usable sheet.

Tests should pin the following. `renderCardBack` output must be pixel-identical to what it produced before, including a stamp border and a corner picture. `cornerPictureTarget` must give an empty rectangle in each of the no-picture cases, and the right width and height for landscape, portrait and square pictures, anchored at the bottom-left margin. `cardBackAtScale` must leave the input untouched when there is no target. `pictureAtScale` must return the original for a small picture at a non-unit scale. Finally, drawing at a scale above 1 must not mark anything outside the stamp tile.